Each benchmark program (reply_burst, picture_stream) carries its own copy of the phone-side helpers that build a frame header and read an exact number of bytes off the socket. The copies can drift apart. The benchmarks should share one definition so that fixes and changes apply everywhere at once.

In reply_burst, the anonymous namespace defines header(), which packs a type byte and a 24-bit size into four bytes. It also defines readExactly(), which loops until the requested number of bytes has been read, waiting up to 30000 ms for each ready-read and giving up early on a timeout. picture_stream has identical copies of both, plus a readReply() that decodes that header. I'm moving these into a shared BenchPhone header. Each benchmark then includes it and brings the names in with using namespace BenchPhone, so call sites such as connectPhone and the burst loop keep their unqualified calls. I prefer this to leaving a copy per file because the framing has to match the server, and one definition keeps it consistent. The same de-duplication idea is what I'm applying to TlsStream's read/write loops.

Edge cases stay as they are. A short read still returns fewer bytes than asked rather than failing loudly, so callers still need to check the size. The shared header must include the QSslSocket headers it depends on, and the benchmark build targets probably need the new file listed. A test should be simple: both benchmarks still compile and run, and their reply counts and byte totals are unchanged.